The color manager trusts whatever layout the readers give it. A sample count that does not match the scheme, an indexed or grey field depth outside 1, 2, 4, 8 or 16, or a target wider than the bitmap format PixelFormatFor(true) reports all lead to rows being read or written in the wrong places, or past the end of the bitmap row. Options written directly after preparation are ignored. YCbCr weights taken from a file can be NaN or produce huge factors. Some chroma table entries also round to the wrong neighbour. Bad layouts should fail with a clear error on every row, and the tables should be correct.

Today Prepare checks one thing: that the source and target agree on being indexed. After that it sets the alpha options, builds the chroma tables for YCbCr and PhotoYCC, and picks a routine. The routines step through interleaved samples according to the scheme, not FSourceSPP or FTargetSPP. An RGB source declared with one sample, or an RGB to BGRA conversion declared with three target samples, is therefore walked at the wrong stride. Readers size bitmaps from PixelFormatFor(true), whose formats hold at most 32 bits a pixel. A 16-bit-per-sample target writes past the end of that row. ConvertScanline prepares again only when FChanged is set, but SourceOptions and TargetOptions are plain fields, so a reader changing them afterwards is never noticed.

I want every check to run before Prepare touches any state. A failed preparation then leaves FChanged set and the manager as it was, so the next row throws the same error instead of going ahead with half-set state. For this I select the method into a local first and assign FConvertMethod only at the end. Sample fit is checked per side. On the source side, grey with alpha may be counted as one sample or as two, because readers do both. On the target side, grey or indexed normally takes one sample, but two are allowed when the source is grey with alpha and passes its count on. Schemes that no routine reads or writes pass. The depth check and the width check run only when a method exists, so unsupported pairs still report "Could not find a proper method." The width check skips pfCustom, whose callers size rows themselves. For indexed and grey targets it compares FTargetBPS against the format's bits; for the rest it compares samples times bits. This needs a new error message for a target too wide for any bitmap format. Sample-count failures reuse gesInvalidPixelDepth, and depth failures reuse gesInvalidSampleDepth.

To catch direct edits to the options, I record the options as the last preparation left them. ConvertScanline then prepares again whenever the current options differ from that record. Prepare rewrites the alpha bit from the schemes anyway, so comparing against the prepared values (not the raw input) avoids re-preparing forever.

For the YCbCr weights, refusing bad values would break files that are almost always plain standard YCbCr. Instead, if any weight is not strictly between 0 and 1, or any derived factor has magnitude over 1024, I replace all three with 0.299, 0.587, 0.114. Replacing only the bad weight would give a mixed set that matches no standard. The bound keeps every table entry and every sum of entries well inside 32 bits. Writing the test as !(w > 0 && w < 1) also rejects NaN.

BuildChromaTables currently computes in float. A product such as Fb × -125 lands at -221.49999998, which float rounds to the half and then nearbyint rounds to the wrong integer. Computing in double fixes that, and the fit lambda that searches for 1/16384 vector factors should take a double as well, so it matches against the same exact tables.

Tests should cover a table of layouts: the ones the readers use must still convert, and the others must produce the exact sample, depth or width message. They should also check that direct option edits take effect on the next row, that NaN or tiny-green weights fall back to the standard tables, and that the rounding near halves comes out right. 16-bit targets still need their routines exercised. A test helper can prepare the manager with an 8-bit target, call the 16-bit routine directly, and put guard bytes around the row to catch writes outside it.